A string or character constant that holds a zero byte gets cut short wherever tokens are turned into text. The -E output, macro dumps and the # stringify operator all stop at the first zero, so the constant comes out truncated. Every text a token produces should carry its full length, and these outputs should emit it whole.

In this file, token_sequence_text joins the spellings of a token list into sequence_buffer. It takes a spell callback that returns a const char *, measures each piece with strlen, and returns the bare buffer pointer. A constant whose bytes include a zero is therefore measured only up to that zero. The rest of its bytes is lost, though the tokens after it in the sequence are still joined. The callers in other files have the same flaw: stringify calls strlen on the joined text. I could keep C strings and escape zeros into the text, but that changes what stringification produces. Instead, the spellers (show_token_text, quote_token_text) and token_sequence_text will return std::string_view. I size each piece with size(), copy with data(), and return the buffer paired with used.

The bound check stays the same: a piece plus its terminator must fit, and sequence_buffer is still NUL-terminated. That keeps show_token_sequence usable as a const char * through data(), though its callers still stop at a zero byte. The header declaration has to change too. stringify should copy size()+1 bytes, and print_tokens and dump_macro should write with fwrite rather than fputs. A test should check that show_token_text and quote_token_text return constants with embedded zeros whole, for both record-backed and inline, narrow and wide tokens.